The status line treats every text of the program alike: it shows each one at once. So the capture loop's progress text, which it repeats with every frame, overwrites a notice or a peer's error before anyone can read it. Errors from a run that has ended also stay queued and surface after a new run starts, reporting stale trouble. When a new run of the loop begins, those waiting errors should be dropped, even if the start text repeats the last one. Progress should wait while a notice or an error is still being read. Callers also need a way to mark a text as a notice, a progress update or a loop start.

Today `offer` takes a peer pointer and a format, and derives the pacing kind from the pointer alone. Without a peer the kind is `own`; otherwise it is `peerError` or `peer` according to `peer->error`. `PXStatusPacing` shows `own` texts at once. So it cannot tell a refusal the user must read from a progress text the capture loop says again with every frame. Nothing marks the start of a new run either, so peer errors from the run that ended stay waiting. There is one more catch. The canonical-equality check against `lastOffered_` returns early, so a loop start whose text repeats the last offered message would never reach the pacing at all.

I give the program's texts a role: plain, notice, progress or loop start. A new `showMessage` overload takes that role, and `offer` carries it through. The existing one-argument and peer overloads pass plain, so current callers keep their behaviour. A small `kindOf` maps the role to a pacing kind. A peer still wins over the role, so peer texts stay `peer` or `peerError`. I considered letting callers hand a pacing kind straight in, but that would expose `peerError` and `peer` to texts of the program. The role is narrower and says what the text means, not how it is paced. `PXStatusPacing` has to learn the new kinds (`progress`, `loopStart`, `notice`, `plain`) in place of `own`, and it needs a way to drop the errors that wait. I still need to check how it holds progress back while a notice or an error is on the line.

The key edge case is ordering. The kind has to be worked out before the duplicate check. For a loop start, `dropWaitingErrors` runs before the repeated text is thrown away, so a restart with the same wording still clears the last run's errors. A plain text such as "Aborted" must not drop them: aborting starts nothing, and the error still says what happened. The guider controller is a first caller. It should offer its "is back, but the guide output stays…" text as a notice, so that it is not overwritten before anyone reads it.

Tests should pin these cases down. Progress offered while a notice or an error is showing must not replace it until the hold has passed. A loop start drops the peer errors that are waiting, including when its text repeats the last one. A plain text after an error still lets that error show later. A scripted test with timed steps on the test clock, checking what the line shows and what is logged, fits these cases well. The existing tests that used "Preview..." as a plain text may need other wording, so that they do not read like loop progress.